Several shell test suites each build the main frame the same way: register the single-document template with the doc, frame and view classes, call OnFileNew, then fetch the frame. Several also carry their own copy of a login/logout toggle. The copies can drift, and every suite has to include the doc, view and template headers just to get a window. I want one shared way for tests to open the main frame and set the login state, so each suite stays short and all of them behave the same.

Right now the device-status test's Frame() calls PrepareProgram, starts Winsock, adds a CSingleDocTemplate for IDR_MAINFRAME with CHollixManagerDoc, CMainFrame and CHollixManagerView, calls theApp.OnFileNew(), and reads CMainFrame::GetMainFrame(). Its fixture's SetLogin calls LoginOK or Logout only when IsLoggedIn() differs from the wanted state. The terminal-menu, firmware-upgrade, tree-scroll, splitter and console suites repeat the frame creation almost word for word. The terminal suite has the same SetLogin. The firmware suite only logs in.

I'll put two helpers in a shared test header under tests/shell, next to ShellDriver and RecordingSession. OpenMainFrame(theApp) registers the template, runs OnFileNew and returns GetMainFrame(). SetLoggedIn(frame, in) keeps the existing guard, so it only acts when the state has to change. I'm not folding ShowWindow, SetActiveView or window sizing into the helper. The suites differ there: one resizes to 1000 by 760, others pick a particular view. Per-suite setup such as PrepareProgram, Winsock and the external-terminal setting also stays at the call sites, because each suite needs its own order. The returned frame can still be null, so the existing ASSERT_NE checks and the null guard in Frame() remain valid.

Once the helpers exist, the suites no longer need the CSingleDocTemplate, HollixManagerDoc and HollixManagerView headers. They still include MainFrame.h because they use CMainFrame directly. For SetLoggedIn, a test should check that asking for the current state does nothing, and that asking for the other state calls LoginOK or Logout once. The firmware suite moves to SetLoggedIn(frame, true), which keeps its login-only behaviour. Beyond that, the existing suites passing unchanged is the main check that frame creation is the same.